When someone deletes a customer from the customer list while a "Neue Rechnung" window is open, the invoice can end up with the wrong buyer. The register name and the e-invoice buyer data (email, Leitweg-ID, VAT ID, postcode, town, country) are read later from whatever row now sits at the old index. The register and the e-invoice should describe the customer that was actually chosen, as the printed invoice already does.

Right now buyerOf reads each hidden e-invoice cell through customerCell(row, cell), and row is invoice.customerIndex. That calls getCell on kCustomerList at the moment the e-invoice is built. registerInvoice does the same for the last name in column 1. The printed fields (customerFullName, street, town) are copied once, in chooseCustomer. So if a row above the chosen one is deleted, or the chosen row itself, the register and the XML pick up a different customer than the paper. I will have chooseCustomer copy the whole row, every column up to kCustomerEInvoiceColumn + kCustomerEInvoiceColumns, into a new customerCells vector on InvoiceState. customerCell will then index that vector and return an empty string when the index is out of range. An empty country still falls back to "DE". I could instead patch customerIndex whenever the list changes, but that still reads live cells that may have been edited afterwards. The snapshot keeps everything consistent with the printed fields.

Other code has to follow. registerInvoice should take the last name from customerCells[1]. forgetCustomer must clear the vector. A deletion handler should still shift customerIndex and the displayed number, and should forget the choice when the chosen row itself is removed. The test that composes and then edits cells must edit first and compose afterwards. A new test should cover three cases: deleting a row above the chosen customer, deleting the chosen customer, and searching with "Kunde suchen" after a deletion. Each case should check the register entry and the buyer's place in the XML.